Our ID3v2 reader ignores unsynchronisation. Tags written with the unsync flag set, whether on the header in v2.2/v2.3 or on frames in v2.4, come out wrong: an FF 00 pair stays as two bytes, and in v2.2/v2.3 frame sizes fall out of step. After conversion, titles and artists from such files should match what TagLib reads, and the end-to-end conversion test should check this against TagLib.

The reader currently picks a frame layout from the version byte alone and walks the frames as stored. When a writer has unsynchronised the tag, every FF in it is followed by a 00. Before v2.4 the header flag covers the whole body, and frame sizes count the restored bytes, so the walk drifts. In v2.4 the unsync marker sits in each frame's format flags, or in the header flag for every frame, and sizes count the stored bytes. So v2.2/v2.3 need the body restored before frames are looked for. v2.4 needs only the content of marked frames restored. A single resync applied everywhere would get one of the two cases wrong. An unflagged FF 00 inside the text, such as UTF-16 ÿ, has to stay as it is, and the header itself is never touched.

The reader's own unit tests cover the flag cases. The fuzz invariants gain an unsynchronised-copy check for v2.2/v2.3. In the conversion test I want an independent oracle: TagLib's reading of the source tag, which undoes unsync itself, run through our transliteration. TagLib gives both a Latin-1 form and a UTF-8 form. Latin-1 keeps Windows-1251 bytes from encoding-0 frames intact, but text beyond Latin-1, which shows as UTF-8 lead bytes C4 and up, is only whole in UTF-8. I go through Utf8ToCp1251 in that case and fall back to "?" when it fails. I compare only when the source had a v2 tag.